Find-in-page picks the wrong text, or none, when an earlier near-match overlaps the real one, or when the match begins in the last characters of one text run and ends in the next. It should select the first whole match, across runs, for both case-sensitive and case-insensitive search.

The existing FindSelectsTheMatchAcrossRuns cases only cover clean matches: a pattern that lies inside one run, or that starts at the very beginning of its run. The matcher probably resumes scanning after the end of a failed partial match instead of at the next character after that candidate's start. That would skip overlapping candidates like "abab" inside "abababc". I plan to rescan from one past each failed candidate's start, comparing characters across run boundaries. Precomputing a failure table would also work, but it is more code than this needs.

The tests should pin down several behaviours. A case-insensitive search must skip partial candidates in mixed case ("h", "hE", "HeLlx") and still land on the first complete "HeLlO" at [13,5]. A match starting at offset 6 of "abxab abx" has to continue into the bold "yz". A case-sensitive "cDD" must begin at the tail of the first run. The overlap in "ab" + "abab" + "c" must yield abab[0,4]c[0,1].